When a store's snapshot is damaged in a way the data files cannot explain, salvage moves the whole snapshot out of the way. Opening then relies on the log alone, and every point persisted before the log began is lost. Those points still exist in the data files: coordinates, id records and metadata. The snapshot could often be rebuilt from them instead. Salvage should be able to do that on request, and keep the damaged snapshot aside for inspection. The current behaviour of setting it aside should stay available. The existing repair of a snapshot whose damage the data files determine must behave exactly as before.

Recovery already reads the five data files through `LiveFiles`, a class private to this file. It opens coords, offsets, ids, meta_offsets and meta read-only and treats a missing file as empty. It can work out how far live records extend, and it checks that the id map names each live id by the hash of its record in ids.bin. `repair_snapshot` uses it to raise `ids_file_len` and `meta_file_len`. Before that it copies the old snapshot aside, and afterwards it writes the new one to the tmp name, renames it over `found.snapshot_path` and syncs the directory. On the salvage side, `set_damage_aside` deals with `snapshot_damage` by calling `set_aside` on the snapshot, and nothing more.

Rebuilding a snapshot from the data files needs the same file access that `LiveFiles` gives. It also needs more of it: reading a given slot from an offsets file, and a length-prefixed record at an offset, with bounds checks. That logic sits inline inside `id_map_damage` today. Rather than copy it into a salvage module, I move `LiveFiles` into its own unit and add `slot` and `record` accessors. `id_map_damage` is rewritten on top of them, so the readability check (offset within the file, room for the 4-byte length, room for the record) lives in one place. `open` becomes a plain function taking a `std::function` for the path instead of a template. That lets its body sit in a .cpp file, and the cost of the indirection over five calls is irrelevant. This file then includes the new header, and its direct use of `index/id_hash.h` goes with the id-map check it no longer holds.

The second shared piece is writing a replacement snapshot safely. The rebuild path needs the same sequence `repair_snapshot` ends with: copy the old snapshot aside so nothing is destroyed, write to the tmp file, rename into place and sync the directory. It should return where the copy went. I pull that into `replace_snapshot(dir, view)`, and `repair_snapshot` calls it once it has adjusted the lengths. One ordering detail changes. The copy now happens after the data files are opened rather than before. If opening them fails, repair returns without making a copy, which leaves less behind and loses nothing.

The rename target becomes `join_path(dir, snapshot_file_name)` instead of `found.snapshot_path`. I believe `inspect_store` sets the path exactly that way, but I need to confirm it. If it ever pointed elsewhere, repair would start writing to a different file. On failure, the tmp-then-rename order means the original stays in place if writing fails, and the copy aside already exists.

Elsewhere, `Store::salvage` takes a flag saying whether to rebuild. Its damage handling calls a salvage routine with that flag in place of the bare `set_aside`, and the declaration and any callers need the new parameter. The build also has to compile the new source file.

Tests should pin down that repair of a repairable snapshot still leaves a byte-identical copy aside and returns its path. Its written lengths should still be the maximum of the recorded ones and the live records' end. `id_map_damage` should still report the same messages for a wrong entry count and for a hash that does not match, including when a slot points past the end of ids.bin or at a truncated record. `slot` should return nothing for an id beyond the offsets file, and `record` nothing for an offset at or near the end. Salvage without rebuild should still only set the snapshot aside.